Each fuzz harness (model info, mission, level) carries its own nearly identical copy of the code that creates a per-process scratch directory, makes it the working directory and silences console output. I want that setup written once and shared by all harnesses, so fixes and changes don't drift between copies.

Today the model-info harness defines a local EnterScratchDirectory. It builds a directory under the temp path named with the harness name and getpid, creates it, switches into it, and sets badbit on std::cout. A function-local static lambda makes all of this happen once per process. The mission harness repeats this but also creates Data/Mission under the scratch root. The level harness also writes m.md2.ini once inside the same lambda. So the copies differ only in the name suffix, an optional subdirectory, and one harness-specific first-run step.

I'll move this into one shared helper in a header that takes the name and an optional subdirectory. Each harness then includes that header and drops its local copy and its unistd.h include. The level harness still needs to write its file only once, after it is inside the directory. So I'll have the helper return true only on the call that actually enters the directory. The level harness can then guard its write with that return value instead of keeping its own static. The model-info harness just calls it with "modelinfo".

Things to check: the directory names must stay the same (prefix, name, pid). Data/Mission must still exist before the mission harness opens its files. Console output must stay silenced. m.md2.ini must be written exactly once, and only after the working directory has changed.